The cow status plan ("Statusplan (Kühe)"), with its tabs for besamt and trächtig, gekalbt / nicht besamt and so on, cannot be opened from the application's menus. Users need it in the main window's list of openable windows, alongside milk recording, bookkeeping and maintenance.

In windowOpeners() I build a kerfa::WindowOpeners collection. I first add the hitadis openers through a lambda, then call one register function per area: milkrecording, bookkeeping, maintenance, and finally registerBookingWindows. The herdstats area now has the KB_Statusplan window, but nothing registers it, so no menu action can reach it by name. The fix follows the existing pattern. I include herdstats/widgets/kb_statusplan.h and call kerfa::herdstats::registerHerdstatsWindows(openers) next to the other area registrations. I am not hand-adding a single opener here. That keeps each area in charge of its own window names.

I still need to confirm that registerHerdstatsWindows is declared in that header, or pick the right header. I also need to check that its window name matches what the menu uses, and that it does not clash with names registered earlier. The offscreen widget tests cover building the window itself. A test should still check that the openers collection contains the status plan entry.